When a button is pressed, the preview's status strip shows only the verb, target and folder of the launch. It does not show which kind of button asked for it. Several kinds share a verb, so "open" could come from a plain executable launch or from one that also quits. The strip should name the button's kind, spelled as the menu definition writes it. Tests should check that the kind reaches the launch.

Today AutorunButton::Launch fills a SHELLEXECUTEINFOA and passes it to whatever function SetShellExecuteFunction installed. The preview's ShowLaunch hook and the tests' RecordShellRequest both see only that struct: verb, file, directory and show flag. The struct has no field for the button's kind. The replacement function has a fixed signature, so I can't add a parameter without breaking the system version. Instead I'll record myKind in a file-level value just before the call and put KIND_QUIT back right after it. A static accessor will expose that value, and a NameOfKind helper will turn it back into the name used in the definition. DescribeLaunch gains a leading kind argument, which a null tolerates.

The reset has to happen whether the call succeeds or fails, so I'll store the result first and branch on it afterwards. In the button test I want two things pinned down. The recorded kind for the print request must be SHELL_EXECUTE_PRINT, and the one for the executable must be LAUNCH_EXECUTABLE. After the calls finish, the launching kind must read KIND_QUIT again. The preview test must also check that the names round-trip and that "QUIT" comes back for the kind that starts nothing.